Two places pull colour-table indices out of packed 1-, 4- or 8-bit indexed scanlines, each with its own private helper written differently. Callers of the image class's scanline access should have one shared, documented way to read an indexed pixel, so the two decoders cannot drift apart.

Right now the graphic class has an anonymous-namespace IndexAt taking an int x and switching on 1, 4 or 8 bits. The embedded-picture decoder has its own PaletteIndex, which computes a bit offset and shift generically from bitCount and masks. Both read the leftmost pixel from the most significant bits, but they are separate copies. Scanline's comment doesn't tell users how indexed rows are laid out or read. I'll move the switch-based version into the header as an inline function next to the image class, take x as uint32_t to match Scanline's y, and point the Scanline comment at it.

Then I delete both private helpers. The embedded-picture call switches to the shared function. The three loops in CopyIndexed and CompositePalette cast their int x to uint32_t. The shared version treats any depth other than 1 or 4 as byte-per-pixel. PaletteIndex instead derived the layout from bitCount, so it would also have handled 2 bits. I should probably check whether any embedded picture uses a 2-bit colour table before relying on this. A test should decode 1-, 4- and 8-bit rows and check odd and even x, plus the last pixel of a partial byte.